Notes from a source keyboard reach the synthesizer only by the ordinary route through the window. That adds delay a player can feel. They should sound straight away on the ports' real-time thread, and the window should still light the keys. Anything that could load samples or that needs the window to act must keep taking the ordinary route, in order. That means a program change, a channel's first note after its instrument changes, or the release of a key the piano holds for someone other than the source. The fast route must never block or load samples.

Today `MidiKeyboard::received` handles every message on the ordinary path. A program change marks `sourceInstrument_` for the channel and goes to the piano. `giveInstrument` records `given_[channel] = instrument_` and calls `ChangeYinSe` before a note can sound. None of this state can be read from a real-time thread: `given_` and `instrument_` are plain fields written elsewhere. So the fast path needs its own view of which channels are already ready.

I'll keep that view as one atomic bitmask, `ready_`, rebuilt by `publishReady`. A channel is ready if it is the drum channel, a source has chosen its instrument, or its given instrument matches the window's current one. I call `publishReady` wherever those inputs change: in the constructor, so drums start ready; in a new `setInstrument`; after a source's program change; and after `giveInstrument`. `playAtOnce` then needs only cheap checks and never allocates. It refuses when no straight input is set, for any program change, for a sounding note on a channel not yet ready (so the ordinary path gives the instrument first), and for a release on the piano's channel of a key held apart from sources. Otherwise it forwards to the straight input, and GmSynth refuses anything that might load samples or wait behind a sender. I still need to check that `Piano::isHeldApartFromSources` is fit to call from the real-time thread. The header needs the new members and declarations, probably with `ready_` as a `std::atomic<std::uint16_t>`.

A test should walk through this step by step. It should cover a channel's first note going the ordinary way with its program change first, and later notes, pedal and bend going at once. It should check that changing the window's instrument routes the next note ordinarily, and that a refusal sends the messages after it the ordinary way too, in order. It should also confirm that a computer-held key survives the source's release and that the window still lights every key.